The v-t diagram window is an empty shell for now. It opens with its title and position and can be hidden and shown from the main window, but it draws nothing. Users need the velocity–time diagram drawn in it. They also need the usual popup menu on mouse click with copy to clipboard, print, and clear. Without these, measurements cannot be looked at as a v-t graph.

Right now TForm4 is a bare QWidget with Qt::Window flags. It sets only its object name, caption and geometry. The s-t window TForm3 is getting the same treatment in this piece of work: it moves onto a shared DiagramWindow base. That base owns the paint box, the hidden picture label, Label1 and the popup menu with its three actions. It also handles resizing and builds the DiagramInput from the store, the series count and the main window's width. So rather than giving Form4 its own widgets and menu, I derive it from DiagramWindow. I pass "PB2", "Image1" and a label left offset of 56, and alias PB2 and Image1 to the base's paintBox and picture so the old names still work. Then I supply the three drawing hooks that forward to the v-t diagram object, plus Zeichne, where Mode 1 picks the picture geometry and anything else picks the window's.

The one real difference from s-t is the flag width. The v-t drawing needs it, and it lives only in the evaluation table's Edit1 field. I read it from Form6 at draw time instead of caching it, so a change in the table shows on the next repaint. If Form6 doesn't exist yet, I fall back to "10". I still need to confirm the v-t diagram class takes a QString there and copes with text that isn't a number. Tests should check that Mode 1 versus other modes picks the right geometry, that the flag width comes from the table with the fallback when Form6 is absent, and that the tooltip and object names are set.